Loading a large conversion history uses far more memory than it should. The loaded records are duplicated on their way from the background load to the list: the future keeps a copy while the caller holds another. We want the result handed over without a second copy, so that memory stays bounded for big histories.

Today QHistoryLoadJob::start runs read() through QtConcurrent::run into a QFutureWatcher<Result>. takeResult copies m_watcher.result() into a local and only then resets the watcher's future. So for a moment the whole record list exists twice, and a large history pays for that. A QFuture can hand out only copies of its stored value, so I can't move the records out of it directly. Instead the worker wraps its result in a std::shared_ptr<Result>. The future then copies only the pointer, and takeResult moves *shared out. After the future is reset, nothing else shares that object.

Edge cases. takeResult still returns an empty Result when the future is unfinished or holds no result. It also returns an empty Result if the pointer is null. The header needs <memory>, and the watcher's type changes with it. In the list widget the caller should drop each record once its row is made, and rows with the same set of playlist names can share those names. A test should confirm that a second takeResult returns empty and that the first returns every record.